Today every effect plays only on the output the user picked. When that output is a chat's virtual cable, the user cannot hear what they are sending. I want the same mix, at the same volume, to also play on a second output the user names. The choice should survive device reopens, follow that output as it disappears and returns, and never fall back to the default device.

The Output base class lists outputs and keeps at most one open. Its virtual hooks (realSources, wake) default to doing nothing, so each backend overrides only what it supports. A monitor fits that pattern. setMonitor takes the name the output is listed under, with an empty name meaning none, and keeps it for later opens. monitorState reports None, Playing or Missing through a new enum class, which the public QLAUDIO_MONITOR_* values mirror. The base defaults keep backends that lack a monitor compiling unchanged. The concrete backends, probably PipeWire's and SDL's, still need the real work, and so do the qlaudio_monitor_set and qlaudio_monitor_state entry points.

Some sound systems announce outputs coming and going, and there the monitor can follow them directly. Where they do not, I poll instead of running a watcher. checkMonitorOnPlay is a const, any-thread, non-blocking check made on each play. When it returns true, refreshMonitor runs and looks for an absent monitor again. A missing monitor must stay missing rather than move to another output, because the default output may be the chat itself. Tests should check that the choice persists across opens, that Missing becomes Playing when the output returns, and that "" clears the monitor.